The sample generator can write a dance with no wrist keys at all ("dance") or with both wrists, 左手首 and 右手首, keyed as often as the arms ("hands"). Real motions often look different: the left wrist is keyed only now and then and the right wrist never. I want a new `wrists` mode, used as `make_sample OUT FRAMES SEED wrists`, that writes such a dance. That lets the wrist handling be exercised on the sparse, one-sided case it will meet in practice. The existing `dance` and `hands` modes must keep producing the same files for the same seed.

Today `writeDance` takes a `bool hands`. It walks the bones 1, 2, 3, 4, 7, 8, 10 and 11 in that order and stops at the first wrist bone when `hands` is false. Each bone gets keys from a start below 5 frames up to `frames`, capped at `1 << 16` keys in total. The twist bones 7 and 8 step by 20 plus up to 80 frames. Everything else, the wrists included, steps by 3 plus up to 27. So a wrist is either absent or keyed as densely as a limb. There is no way to get one wrist keyed sparsely and the other missing, which is the shape I want to test against.

A second bool would let meaningless combinations through, so I'll replace the flag with a three-state enum, `Wrists`, with the values None, Often and Seldom. The loop's early exit becomes: stop at the wrists for None, and stop at bone 11 for Seldom. Bone 11 is last in the list, so a `break` there is enough and nothing after it is lost. A per-bone `seldom` flag marks bone 10 under Seldom. The step is computed in a small lambda with three tiers: 40 plus up to 160 frames for the seldom wrist, then the twist step, then the ordinary step. That reads better than stacking another conditional into the `for` header.

The random stream matters. Existing outputs are probably relied on by tests through their seeds, so `dance` and `hands` must draw from `uniform()` exactly as before. The lambda makes the same single `uniform()` call per step for twist and ordinary bones, and the value distributions don't change. In Seldom mode the bones 1 through 8 come first and draw identically, so only the left wrist's keys differ from a `hands` run with the same seed. The right wrist simply never appears.

On the command line, I'll accept "wrists" next to "dance" and "hands" and map the mode from the first letter: 'd' gives None, 'h' gives Often, anything else gives Seldom. "hostile" also starts with 'h', but it never reaches that branch because the strcmp test gates it first. The usage string and the header comment both need the new mode.

There are a few edge cases. With a small FRAMES the left wrist may get only its first key, placed below frame 5, or a couple of keys. That is still valid and arguably a useful extreme. The total-key cap still applies across all bones, but the sparse wrist adds few keys anyway. Whatever reads these samples, probably the plan and check code with its wrist chain, still needs a look to be sure it copes with a wrist track on one side only. That is the point of the sample, not something to paper over here.

A test should pin down four things. Generating in `wrists` mode gives keys for bone 10 spaced at least 40 frames apart. It gives no keys at all for bone 11. For a fixed seed, the keys for bones 1 through 8 match the `hands` output. And `dance` and `hands` files for given seeds stay byte-identical to what they were before.